Two ways of leaving the main window lose work without warning. Closing Tarvelo while an export is running gives no chance to stop the run cleanly, and logging off shuts every SQL window, even ones holding typed statements that were never saved. The main window should ask before each of these. On close, it should offer to stop the running export and then quit. On logoff, it should say how many SQL windows hold unsaved text and let the user cancel.

Today TMainForm has no closeEvent of its own, so closing the main window goes straight through, whatever the export wizard is doing. Logoff calls FDBFacade->Logoff() at once, and the windows get closed after that. The convert dialog already refuses its own close while FBusy is set. It is also gaining a static Running() accessor and StopThenClose(callback), which stops the run and closes the page once the run has actually ended. So the main window only needs to use these.

In closeEvent I ask TConvertDlg::Running(). If no run is in progress, I fall through to QMainWindow::closeEvent. If one is, I always ignore the event, because stopping is asynchronous and the window must not close while the run is still tearing down. When the user answers yes, I pass a lambda that calls close() again. By then Running() returns null, so the second close goes through. Answering no just keeps the window open.

For logoff I go through FFormManager->Pager(), cast each tab's child to TSqlForm, and count the ones where HasUnsavedText() is true. That check depends on the editor's modified flag being cleared on load, on SetSqlText and on save, so data windows filled by code do not count. A declined prompt must return before FDBFacade->Logoff(). A test should type into a query window, answer no, and check the exact question text and that the tab count stays the same. It should also check that answering yes logs off as before. A close-during-export test would be good too.